When the kxdb debugger hits an EREW conflict, it prints only "read memory access violation" to stderr. kxrun also prints where the conflict happened and which threads collided. The debugger should report the same context, so that post-mortem debugging shows where the conflict occurred and between which threads.

Today, when a compiled program under kxdb triggers an EREW read conflict, stderr gets only the machine's one-line message, once per run. In the PostMortemAfterAnErewConflict test the program runs twice, restarted in between, so stderr holds that bare line twice. kxrun already adds context lines after the message: the source location, and the two threads that read the same variable, with their thread ids and loop index. The debugger probably prints just the machine's message and skips whatever kxrun does to render that context. I want the debugger to reuse that same formatting rather than write its own, so the two tools cannot drift apart.

The test should pin the full stderr text for both runs. Each run prints the location erew.kx:7:3 in main. The first run blames threads 3 and 4 and the second blames threads 7 and 8, both with i=0 and i=1. So the thread ids come from the current run's state, not from stale values, and the restart must not leak context from the first run. The exit status stays 0, and stdout does not change.